When a question box closes without the user pressing a button, for example because the program is ending, today it counts as a real answer. A Yes/No question reads as No, and the print-before-asking flow then treats the job as declined and settles earlier jobs. Such a close should count as no answer, and callers should leave everything as it was.

The header comment for question only says which button Enter presses. The plain fallback interface answers No for YesNo and Cancel otherwise, and the Qt questionAbout maps a close with no button to what Escape would give, which for a Yes/No box is No. So a program shutting down while the print question is open looks like the user saying いいえ. LookAtEarlierPrints then settles printed jobs and marks the print declined, which changes the record. I want one contract: Answer::Cancel, whatever the buttons, means nobody answered. A real Escape or close-button press is still an answer, because Escape presses a button. Otherwise a Yes/No question could come back with No on a non-answer, and callers would have to guess from the button set which value means "not asked".

So I reword the doc comment on question and on Current's plain interface. The fallback and Qt implementations return Cancel in that case. AskBeforePrinting returns the Answer so its caller can stop without settling anything. Tests should pin down three things. The plain interface returns Cancel for YesNo. A programmatic close of a Yes/No box yields Cancel. A Cancel from the print question leaves earlier jobs unsettled and does not count as declined.